Reading a question costs more than it needs to. Each capability being read re-derives the same facts about the question: a bracketed list is parsed again, the words around each number and list are collected again, number runs are scanned again, and every input's symbol is lower-cased and its word set rebuilt. None of this depends on the capability, so it should be worked out once per question or per procedure and shared by every reading. The list phase must still read the same values and place them the same way as it does now.

At present the list phase does everything inside each reading. For a List token, read_list_values calls read_list_value on the token text. For a Number token, it scans number_run and then blank_run. place_list_values calls neighbour_words for each list and builds input_word_set for each open input. follows_own_symbol lower-cases every input's symbol with to_lower on each check. All of this happens once per procedure tried against the question, but only the used flags and the procedure's inputs actually vary per reading.

The plan is to take the token facts from the shared question facts, s.question.at[p], and the input facts from s.facts_of(in), which gives lower_symbol and words. The tricky part is the run scanners. They currently stop at tokens that s.used marks, and s.used belongs to the reading. So a run computed once per question cannot know which numbers an earlier phase already took. I split this into two steps. number_run and blank_run lose their ReaderState parameter, take a span of tokens and the start position, and leave the anonymous namespace, because the question-facts builder has to call them. A new helper, free_run, cuts a precomputed run back to the part this reading still has free.

Getting free_run to behave exactly like the old checks needs care. The old scanners tested s.used[q] only on the tokens that followed the start. The starting number was already known to be unused, because the caller tests !s.used[p]. free_run therefore always keeps the first index and stops at the first later index that is used. If run.size() is below kDataSeriesMin after the cut, the code falls back to the blank run, just as before.

One behaviour needs a look. The old number_run checked used inside its own loop, where it was also tracking commas and the final "and". A truncated precomputed run ends at the same point the old loop would have, because the old loop broke at the first used number. So the prefixes should be the same. The blank_run rule is the same case. joined_to_list and follows_own_symbol stay file-local helpers in the anonymous namespace, which now closes earlier.

Lists move to a shared copy. s.question.at[p].list is bound by const reference and copied into s.lists, since ListValue owns its items. A list that fails to parse still raises DoubtNotNumberList. The list_words stored for a number are computed with span 0 even when the number has a unit, which matches the old call neighbour_words(tokens, position, 0). The include of text/unicode.h is dropped, because to_lower is no longer used here. The assigned-value and free-number readers elsewhere move to the same facts, and ReaderState is now built from QuestionFacts and ProcedureFacts.

Tests should pin the following. A comma-and run whose later numbers were already taken by an earlier phase must now yield only the free prefix, and must fall to blank_run or to nothing when that prefix is shorter than kDataSeriesMin. "Holt alpha .5 beta .3 h 2 10 12 13" must still keep the symbol-owned numbers out of any list. "test values and history: [...] and [...]" must still place both lists in written order. A malformed list must still raise the not-a-number-list doubt. Lastly, reading one question against several procedures should give the same result as reading it against each procedure alone.